With many timers, the timer list's map nodes are scattered across the general heap, so walking a large list is slow on the cache. The nodes should sit close together in memory. The O(log n) cost and the rule of no allocation after a timer's first start must stay.

Today CTimer::TimerInternal::List is a plain std::map keyed by Detail::TimerKey that uses the default allocator. Each record keeps either its map position while started or a detached node while stopped. After a timer's first start, entering and leaving the list therefore only moves an existing node. The nodes themselves still come one by one from the general heap. With a large list they end up spread out, and ordered traversal touches scattered memory. Because nodes are allocated once per timer and then reused, I only need to change where they come from, not how they are moved. Passing a pool allocator from nodepool.h as the map's allocator argument does that, with std::less kept as the comparator. The surrounding code stays as it is. Building a custom intrusive tree would be much more work.

Nodes are extracted and re-inserted into the same map, so the allocator has to compare equal across copies. Otherwise node handles cannot move between them, and I need to check that in the pool. Destroying timers must give slots back to the pool. The header comment needs a note about the pool. A test should start and stop many timers and check the firing order, including the tie rule where the timer entered last wins among equal due times. It should also check that a restart does not grow the pool.